The dialog classes in the GUI dialogs header still carry cryptic, abbreviated names such as TGetComDialog, TFinDialog and TFinRepDialog. A reader cannot tell what they do without reading the comments. They should be renamed to say what they are: a comment-convention prompt, a find dialog and a find-and-replace dialog. Behaviour, object names and window titles must not change, and every user of these classes has to follow the rename.

Today TGetComDialog asks for the comment convention of an unknown file type and reports it back through answer(). TFinDialog builds the search dialog. Its protected constructor takes a replace flag, which picks the object name, "DIALOG_1" or "DIALOG_3", and the title, "Replace" or "Search". TFinRepDialog only forwards with replace set to true. The only clue to what each class does is the comment above it. The same kind of cleanup is happening elsewhere: TStdioWindow becomes EditorView in the Qt host and the widget tests. So I'm renaming these classes too, to CommentConventionDialog, FindDialog and FindReplaceDialog.

This is a pure rename. I keep the object names "GET_COM", "DIALOG_1" and "DIALOG_3" as they are, because tests or lookups probably find the dialogs by those strings. I also leave the section comments that quote the old resource names. The header declarations and the definitions in the implementation file change together, including the delegating constructor and the base-class initializer in FindReplaceDialog. QtHost::askCommentConvention builds the comment dialog, so it needs updating. Any other place that builds the find dialogs still needs a search. Because Q_OBJECT is involved, moc output has to be regenerated, but the build handles that. No new test is needed. A clean build and the existing GUI tests are enough to show that nothing that refers to the old names remains and that the dialogs still behave the same.